Choosing a port in the port combo and pressing Enter does not start the search for the printer on that port the way the port key handler does. While that search is running, a job or archiving can also still start. Enter should start the search. Job and archiving starts should be refused with a message while a search is in progress, so the two cannot clash over the device.

Right now the eventFilter sends Enter on EComboCom straight to ComboComChange(), which only reacts to the selection. I am adding a key handler, EComboComKeyDown(int key), behind a new device search, SearchDevice(). The search keeps the window processing events while it runs. That means a user, or a timer, can reach StartJob or StartArchiving in the middle of it. Those two paths check only closed_, job_ and job_->busy, so they need their own guard on deviceSearchRunning_. That guard should refuse with text::kSearchRunning and return false, the same way kJobBusy is reported. Forwarding Enter as EComboComKeyDown(13) keeps the keyboard path and the key handler identical, so I don't copy the search-start logic into the filter.

The first show now runs a search, and it can produce prompts. The tests need to clear the scripted prompt's entries after show(), or route them to a quiet prompt, and pin the layout with Job().busy. Tests should check that StartJob and StartArchiving return false and show the message while a search runs, and that Enter in the combo starts a search.